Search results sometimes show Chinese names as question marks. When the answer's headers declare "charset=utf-8", the fetch has already turned the page into GBK. The scraping step then converts the page again whenever its bytes happen to be valid UTF-8, and many GBK names are. For example, 楼 in GBK is C2 A5, which also reads as valid UTF-8. Each page should be converted from UTF-8 to GBK exactly once, based on what the fetch did and what the page declares, so that names come through intact.

Today PageText takes only the fetched body. It cuts the body at the first zero byte and converts it from UTF-8 to GBK whenever IsValidUtf8 accepts the bytes. The comment assumes that GBK text never passes that test, but the assumption is false. A page the fetch has already converted, or one that came in GBK, can be well-formed UTF-8 by accident. Such a page gets converted a second time and its names turn into question marks. The bytes alone cannot tell the two cases apart, so the decision needs outside facts: the raw headers of the answer, and probably any charset the page itself declares.

I give PageText a second argument, the raw headers. I move the choice into ChoosePageConversion, which sees both body and headers and says whether to convert from UTF-8. PageText then converts only on kConvertFromUtf8 and keeps the single Release with no copy. RunSearch has to ask FetchPage to fill in the raw headers alongside the body. It still sends only the address and passes everything else as nullopt or null. The validity check in the encoding header is becoming Utf8ErrorCount and GbkErrorCount, so any other caller of IsValidUtf8 needs a look.

Tests should pin these cases down. With no charset anywhere, E4 B8 AD gives D6 D0 and D6 D0 stays D6 D0. With headers carrying "charset=utf-8", C2 A5 stays C2 A5 and is not converted again. The body 61 62 00 63 still gives "ab". The RunSearch documentation should say the page is converted exactly once and point to PageText.